When a grid is set for the picture, a rectangle dragged out on it lands on whatever pixels the mouse happened to hit. Its corners should land on the grid, the same way moved and resized shapes do, so that drawn areas line up neatly.

In RectangleMarker::Follow, at the release of a marking drag, the code converts the marked display rectangle to picture pixels with vemo::PicturePixel. It then emits Marked with that exact box: left and top, and a width and height of right − left + 1 and bottom − top + 1. Nothing relates it to the grid. The header is getting a gridSize_ member with SetGridSize, where 0 means no grid. So I pass the computed box through vemo::SnappedBoxCorners with gridSize_ and the picture's width and height.

I use corner snapping rather than SnappedBoxPosition because a freshly marked rectangle has no size to keep. It is like a resize, not a move. The picture bounds go in so a snapped corner can't land outside the picture.

The caller still needs a look. Whatever sets the view's grid size probably must also call RectangleMarker::SetGridSize, or the marker stays at 0.

A test should pin down three things:
- a size of 0 returns the box unchanged;
- with a grid, each corner goes to a grid line;
- a box near the right or bottom edge stays inside the picture.